When the receiver stays silent through the start-up's wait, the first key makes the panel report it missing and stop. A receiver switched on later never gets the start-up's known state (145 MHz, FM, 12.5 kHz step). Treat a silent receiver like a lost one: keys say "rnc" and polling continues. When it first answers, give it the known state, spoken.

In `LinkState`, `receiverLost` only covers a receiver that answered and then went away, and `restoreOwed` only marks a comeback after a loss, when the poll cycle calls `RestoreShownState`. The connect sequence sends the known state blindly before the first level poll. If a key comes before any answer, `kNeverCame` ends things. To keep polling a silent receiver and still get it into the right state, I widen `receiverLost` to include "not answered since the start-up's wait". I also replace the bool with a `StateOwed` value: nothing, the known state on a first answer, or the shown state after a loss. These cases exclude each other, so one field fits better than a second bool.

`EchoReply` chooses between them from `linkState`. `RunPollStep` then calls `PutReceiverInKnownState` or `RestoreShownState` before anything else reaches the receiver. `DoResetPanel` must clear the field. I also need to handle a frequency the listener is typing when the first answer arrives: it should stay on the line.

Tests should pin down three things. A silent start followed by a key gives "rnc" and polling goes on. A late first answer says "connected" and then the known state. A loss followed by a return restores the shown state, not the known state.